The topographers list that the survey editor offers can be edited by the user in any text editor. Many editors save it in UTF-8, and those names then show up garbled in the picker. A single file can even mix lines saved in UTF-8 with lines in the old Windows encoding, and every name should read correctly either way. Also, if a named pipe or device sits where the list file should be, opening the picker must not hang. The user should get a clear error message instead.

Today `TMultPageDlg::ListeClick` opens the list with a plain `std::ifstream` and reads it with `std::getline`. It strips a trailing `\r` and decodes every line with `DepuisCp1252`. A name saved as UTF-8, such as "Zoé" with its "é" written as two bytes, therefore has that letter read as two Windows-1252 characters and shown wrong. Opening a FIFO with `ifstream` also blocks until a writer appears, so the editor would freeze with no message.

I plan to read the file through the project's `FichierTexteLecture` and convert each line with `ExterieurEnUtf8`. That function is probably meant to decide per line whether the bytes are already UTF-8 or are the external single-byte encoding. Per-line handling matters because a user may add a UTF-8 line to a file that was written in CP1252. I also expect this reader to refuse pipes and devices before it blocks, by throwing `ErreurFlux`. I catch that, report it through `Invite().Erreur` and return without showing the picker. When the file does not exist, an `exists` check skips the reading and the picker opens empty, as it does now. The `<fstream>` include is then no longer needed.

The test writes CRLF lines mixing plain ASCII, a UTF-8 "Zoé Martin" and a CP1252 "René". It checks that "René" decodes correctly and sits third in what is probably a sorted list. It then clicks the fourth item for real, includes it and expects "Zoé Martin" in the field. Next it replaces the file with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. It expects the message "<path> est un tube ou un périphérique, et non un fichier." without any writer being attached.